File dialogs that do not name a starting folder open wherever the process happens to be running. That is usually a build or install folder, not a place the user chose. Printing to PDF without a printer has a related problem. It always proposes the documents folder, and it keeps window-title characters like "*" that are not valid in file names. I want every open, save and print-to-PDF dialog to start in the folder of the file the user last chose. If the user has not chosen one yet, it should use an open document's folder, and otherwise the home folder. The proposed PDF name should be cleaned into a valid file name.

Today FileDialog::DoModal passes m_request straight to the chooser. When the opener set no initialDir, the native dialog falls back to the working directory. DefaultPdfPath in the print chooser takes QStandardPaths' documents location, or home if that is missing. It replaces only "/", cuts at the last dot, and uses "TALVO" for an empty name. Nothing remembers where the user actually went, so every dialog starts cold. Characters like "*", ":" or "?" from a window title such as "Pumps (*)" end up in the proposed PDF name.

I want one shared memory of the last chosen folder, kept in the file dialog code so the printing code can reuse it. DefaultFileFolder returns that folder if it still exists on disk. Failing that, it returns the folder of the first open document that has a path. Failing both, it returns QDir::homePath(). RememberFileFolder stores the folder of a path, or the path itself when it is a directory, but only if the result exists. DoModal fills initialDir on a copy of the request only when the opener left initialDir empty and the file name is relative. Copying keeps an opener's explicit folder and absolute names untouched. After a choice, DoModal remembers the first returned path. The print chooser also remembers the output file after an accepted print dialog and after the preview, but only for PDF output with a file name.

FileNameFrom replaces control characters and the set / \ : * ? " < > | with "_". It strips leading spaces, dots and underscores, so the result is never a hidden file. It strips trailing spaces and dots. An empty result becomes "TALVO". The old dot truncation goes away. A title is not a file name with an extension, and truncating would mangle names like "v1.2".

Tests must pin down several things. A first open dialog starts in home even when the working folder is elsewhere. A following save starts in the folder just chosen, and DefaultFileFolder reports it. An explicit SetInitialDir still wins. A name table should cover "*" becoming "_", the path characters, a newline, a leading dot, surrounding spaces and dots, and empty or all-refused input giving "TALVO". The printer-less print test should remember a folder, set the frame title to "Cost Function - Pumps (*)", and expect exactly "Cost Function - Pumps (_).pdf" in that folder.